The game screens run the quiz rules themselves. The single-player screen keeps its own tally, and the team screen reads scores back out of its labels and flips turn flags. The shared screen base is handed only the raw question state, and it calls the free question-building function itself. As a result the rules cannot be exercised without widgets, and scoring is tied to label text. The screens should only display a game object that owns the question, the turns, the scores and the question building.

Right now the GameScreen base holds a QuestionState reference that the derived screens pass in from their state structs. GameScreen::buildQuestion calls the free ::buildQuestion with m_context.draw and that state, plus two callbacks for the Hebrew glyph and the answer captions. The hover handlers write hoverFlag directly on m_question.

I want the base to hold a reference to a quiz game object instead. TeamGame and SinglePlayerGame will derive from it. Then the base asks the game to build the next question through the same two callbacks, and question() forwards to the game's question. That keeps every existing use of question(), including the hover handlers, which I switch to the accessor. Keeping a QuestionState reference next to the game reference would also work, but it would give two handles to the same data, so the single game reference is cleaner. I keep the callback interface unchanged so the caption wiring stays in the widget layer.

Other parts must change along with this. The header now includes the game's header instead of the question builder's, and the protected constructor takes the game. Both derived screens hand their own game object up to the base. The team screen reports scores through score(team) rather than by parsing labels. The single-player screen shows its counts through rightCount and wrongCount, and raises Overflow when a count was not advanced. Tests should check that a built question reaches both callbacks, that hoverFlag set through question() is the game's own state, and that the game's scoring and turn order match the old label and flag behaviour.